"View Display Picture" in a chat room member's menu is only a placeholder that does nothing, and the contact list menu has no such entry. Users want both menus to open a viewer with that user's display picture, taken from the web server.

In the contacts controller header, "View Profile" already has a server-page half: ViewProfilePage raises OpenBrowser with ProfilePageUrl. The display picture should follow the same split. The controller gets a ViewDisplayPicture action and a DisplayPictureUrl that builds the web address from the name. It also gets a ShowDisplayPicture callback, which main sets to a picture viewer window. Keeping the URL in the controller means the viewer never needs to know the server's path scheme. It is given a function that maps a name to a URL. I won't have the room menu open a browser the way it does for the profile page, because a picture belongs in the program's own viewer.

The room session's ViewDisplayPicture skips empty names and forwards to the contacts controller. The room member menu replaces its AddLaterItem placeholder with a real action. The buddy menu gets a new item for the selected contact. The username goes into a query string, so it needs form encoding: a space becomes "+". The bytes "#", "%", "*", "<", ">" and every byte from 128 up are escaped on the 8-bit text. Tests should pin these cases, the unchanged punctuation, and the empty string. UrlEncode and FormEncode can share one hex-escape helper.